Loading text-based model files is slower than it should be. Every file buffer is zero-filled before the file's bytes overwrite it. The text scanner also re-examines the same bytes repeatedly, for example when several readers skip the same line or walk long runs of blanks and digits. Reading should get faster, while every number, word and stopping position stays exactly what it is today.

Today KaCTextScanner::Open takes a std::vector<uint8_t> and keeps it as Text. The file readers (ReadFileBytes, KaReadImageFile, the PPM, TGA and DDS loaders, the 3DS and MD2 loaders) fill their vectors the same way. A vector sized up front value-initializes every byte, and fread then overwrites all of it. I'll switch these to the byte buffer type from common/kacnofillallocator.h, which probably skips that fill. Because it is a separate type rather than a std::vector<uint8_t>, every signature that passes bytes around has to change with it, and so do the tests that build a scanner or an ASE reader from a string.

Inside the scanner I'll keep a little memory between calls. SkippedFrom and SkippedTo record the last line end SkipLine found, so a later skip from anywhere in that span can reuse it through SkippedLineEnd. SpaceStop and DigitStop bound runs of blanks and digits, so the scanner doesn't have to test each byte against the end of the text. Peek returns the current byte, or 0 at the end. The edge cases are runs that reach the end of the text ("  42", "42   ", "\t\t") and leading zeros ("-0000000002147483648" must still give INT_MIN). Since the float path may change as well, a randomized test should check that every %f value matches std::from_chars bit for bit and stops where it stops.